Reading back what views and screens draw is slower than it needs to be. Converting a snapshot to straight RGBA goes through the general per-sample path even for the premultiplied 32-bit layout that nearly every view and screen is drawn in. Checking whether a drawn bitmap is blank also walks it one byte at a time. Both should be much cheaper for that common case, with the same results. In particular, a bitmap whose only non-zero byte is the very last one must still be treated as drawn, not blank.

Today `convertToStraightRGBA8` calls `readPixel` for every pixel and then copies the fields out. That handles any `PixelLayout`, but it pays for generality on every sample. `convertToPremultipliedARGB32` already spots the backend's own layout inline: one byte per sample, four samples, premultiplied, with b, g, r, a at offsets 0 to 3. I want the same test in both converters, so I'll lift it into a small helper in the anonymous namespace rather than write the condition twice. For that layout I'll loop directly over the row. Red, green and blue come from bytes 2, 1 and 0. When alpha is 255 I copy them straight, and otherwise I pass each through `unpremultiply`. Alpha is copied as is.

Pointers advance by 4 per pixel, and each row still starts from `bytesPerRow` and `dstStride`, so padded strides keep working. The one place the results could drift from the generic path is how each treats partial alpha and alpha of 0. I still need to confirm that `readPixel` relies on the same `unpremultiply`, so the fast loop produces identical output. The byte order assumes a little-endian machine, which the helper's comment should state.

In `BitmapTarget::isBlank`, `std::all_of` with a lambda becomes two checks: the first byte is zero, and `memcmp` of the buffer against itself shifted by one byte reports equality. If every byte equals the one before it and the first is zero, all of them are zero. Size 0 needs its own guard because `size - 1` would underflow, and `<algorithm>` can give way to `<cstring>`. An off-by-one in that comparison would miss the final byte. So the test should draw only in the last device pixel at scale 2, after the default drawing, and check that the dot appears from the first display.